Today, when a host hands Kelvane a saved state that is damaged, truncated, has the wrong marker, or belongs to another product, the plugin ignores it without saying so. A plugin format layer has no way to learn that the state was refused, so it cannot tell the host. The restore path needs to report whether a host state was really applied. The behaviour of setStateInformation should stay as it is.

Right now setStateInformation checks that data is non-null and at least 9 bytes. It then checks that the first little-endian int matches tavric::binaryStateMarker and that the length field is non-zero and below 0x80000000. It parses the XML through SafeXmlReader. On any failure it just returns. Because setStateInformation returns void, a format wrapper has no signal to pass up to its host. The shared base class is getting a pure virtual restoreHostState that returns bool, so I am moving the body here and having setStateInformation call it and drop the result. That keeps the JUCE override unchanged and gives formats a result they can use.

Each early exit returns false. One case needs care. Once parsing succeeds, the body still sets presetPath and lockedParameters and calls applySettingsXml, whatever the element's tag is. Another product's element changes no parameter, so I return true only when the tag equals settingsTag (*this). A test should pin down false for null, short, wrong-marker, zero-length and unparsable data, false for a well-formed foreign tag, and true for a state this product saved itself.